List controls in Qt windows are only placeholders today: a bare table that never shows the list's rows or columns and stays a fixed size when the window grows. A list should display its real contents, follow later state updates, and take up the extra height when the window is resized, whether it sits on the main page or inside a tab.

Right now AddControl's kList case makes a plain QTableWidget, with a comment saying rows are filled elsewhere, and ApplyControl lets kList fall through with kTab and does nothing. Sizing is a problem too. Each tab page's QVBoxLayout holds the form followed by a stretch, so spare height goes to the stretch and not to the list. The main page form sits in BuildContent's outer layout, and the tabs widget sits in that same outer layout. Page stores the form and the buttons but not the box that contains them, so nothing can set stretch factors later.

I'll use a ListView that is built from link_, the control id and spec.columns, and send kList snapshots to its Apply. If a prompt exists, its buddy should be the inner table. To let a list grow, Page gets a box pointer, set in both BuildContent and PageNamed. GrowWithList then gives the page's form stretch factor 1 inside its box. For a tab page (index >= 0 with tabs_ present), it also gives tabs_ factor 1 inside main_page_.box, because stretching only the tab page would be capped by the tabs widget. Doing this per list is better than always stretching forms, since pages without a list keep their compact layout. Tests should check that the list gains height on resize both on the main page and inside a tab, and that applied state shows up in the rows.